The problem form has two faults. First, the practice results counter (" Practice Probs Attempted: 0  Correct: 0 ") sits centred on a single line in its box and does not fit. It should wrap at its blanks onto the two lines the box allows, starting from the top left, as the classic label did. Second, the lesson panel is never cleared when the form first appears. It should be cleared on the first show only, never when the student merely switches back to the window while a question is posed.

In Form_Load, lblPracticeResults is set to Qt::AlignCenter with no word wrap. A caption wider than the label therefore stays on one line and gets clipped or crowded. A classic label breaks the text at blanks and lays it out from the top left. So I turn on setWordWrap and change the alignment to AlignLeft | AlignTop. The bounds stay {3990, 9175, 4000, 650}, which the comment describes as room for two lines. As the counts grow the wording gets longer, and the wrap has to keep the whole line visible.

The form also has no Activate handling, so pnlLesson keeps whatever was on it when the form first shows. I add Form_Activate, which calls frmVNK().pnlLesson->Cls(). The obvious Qt hook would be WindowActivate, or a handler that fires on every show. That would wipe a posed question each time focus comes back, and the classic Activate fires only when the program shows the form. Instead I install an event filter on the form in LoadProblemForm. On the first QEvent::Show for the parent it removes itself and then calls Form_Activate. It always returns false, so the form still handles the event normally. Because the filter is parented to the form, its lifetime is covered. A test should check two things: the label wraps onto two lines without clipping, and the panel is cleared on the first show but not when the form is shown again or reactivated.